When the secure store step asks for biometric unlock, nothing is drawn behind the prompt, so the app's content can show through. The step should show the bundle's blurred-screen image behind the biometric unlock, and show nothing when the bundle has no such image.

Flows::createStoreManagerStep builds a StoreManagerStep around a SecureKeyValueStoreManager, sets the passcode policy key, and resets defaultPasscodePolicy. It never sets backgroundImageForTouchIDView, so the step always has nothing to show behind the biometric unlock. That field is typed as a generic core::Object today. I'm narrowing it to ui::UIImage in the step's header, with a comment saying that empty means nothing is shown. That way only an image can be assigned.

In the factory I'm loading kBlurredScreenImage through services::ImagePathHandler::image, passing false and std::nullopt for its other arguments. I'm not building the image by hand, so the lookup stays in one place with the other bundle images. I also need to include ImagePathHandler here. The edge case is a bundle without the image. I expect the handler to return an empty pointer then, which leaves the field empty, but I should confirm that. The test should pin down both cases: with no bundle set, the created step has no background image. Once a temporary bundle containing the blurred image is made main, the step carries that image.